When a plug-in DLL is rescanned because its cache entry is outdated, the first plug-in found reuses the candidate's existing record. It keeps the old dialog name, reader and renderer class objects and extension lists. A rescan should start from a clean record, so that stale data and references do not survive.

In ScanDll, when `made == 0`, the first plug-in takes the candidate's record straight from `KvFio_RecordAt(list, index)` and fills it in. A candidate that comes from an outdated cache entry may already carry a `dialogName`, and its `reader` and `renderer` entries may hold a class object and extension text. Any field the scan does not overwrite keeps the stale value, and a class object that does get overwritten leaks its reference. Later siblings are built differently: they start from a zeroed record that `CopyRecordForSibling` fills from the candidate's record, so only the reused record has this problem.

I can't just zero the record. It owns a reference and allocated text, so I first release `classObject` on both class entries, free `dialogName` and the extensions through `KvFio_SetText(..., nullptr)`, and then reset each entry to its empty form with index -1. Iterating over the two entries with an initializer list avoids writing the same code twice. A test should rescan a stale entry that already has class objects and check that the reference counts drop and that no old extensions or dialog name remain.